The locks that guard our shared module state are plain standard mutexes. Nothing records which fields each lock guards, so the compiler cannot flag a read or write that happens without the lock. We want every mutex-guarded global in these modules to state what it protects and to be checked at compile time. Unlocked accesses that the checking exposes should be fixed.

In this file, ResourceLibrary pairs a std::mutex with the PLString name. PLGetLanguageResourceLibraryName and PLSetLanguageResourceLibraryName both lock it with std::lock_guard. Nothing ties name to lock, so a future unlocked access would compile silently. I'll switch the member to the project's kd::platform::Mutex, mark name GUARDED_BY(lock), and take the lock through kd::platform::LockGuard. The standard mutex can't carry capability annotations, which is why the wrapper is needed. Both accessors already lock, so behaviour here stays the same, and the <mutex> include goes away.

The same conversion applies to the library cache, the current-module name, the unload registry, the locale state and the SEH translator registry. Annotating exposes real gaps there. ReleaseCache walks entries without the lock, and RunReleases walks g_releases and g_count without it, so both get a guard. AddToCache's manual unique_lock unlock becomes a scoped block so the analysis can follow it. The test is mostly the build itself: with thread-safety warnings enabled, an unlocked access to name should fail to compile. A runtime check should confirm that get and set still round-trip, and that an empty or null name falls back to u"kdlocale".